The sources drift from the project's formatting style. Short one-line bodies are spread over several lines, while long calls run past the column limit. A format check would flag them. Reformat so the code matches the configured formatter exactly and later changes show only real edits.

In this test fixture, the helpers TakeIn and Frame each wrap a single call to engine_.manager->Update, with 0.0f and dt respectively. Each spans four lines, which the formatter's rules apparently collapse into one-line inline bodies. In the credits test, the EXPECT_EQ on LinesOf(*groupsFont_) with the Producers, Music and The End lines is broken over two lines even though it fits within the limit once joined. Other files show the opposite case: long calls get wrapped, and out-of-class bodies such as empty constructors get their braces on separate lines. So the problem is inconsistent hand formatting, not one rule.

I will run the project's formatter rather than hand-edit, so every file agrees with the config. Nothing changes in behavior. The expected values (600, 725, 840, and 635, 665, 760) and the calls stay byte-for-byte the same. The only check is that the test suite still builds and passes unchanged, and that the formatter reports no further differences.